Installing a package that holds thousands of files is slow because every file waits on its own sync to disk before the next one is written. Installs should wait on the disk far fewer times, while keeping the guarantee that no file is renamed into place before its bytes are durable.

Today FileReplacement::Finish calls fsync on every temporary file before closing it. InstallPlan writes each entry through its own FileReplacement, then renames the pending files and syncs each folder that received one. So the install pays one blocking fsync per file, which dominates when a package has many small files. The durability rule itself is right: the bytes must reach the disk before the rename makes them the target's.

I'll let a FileReplacement opt out of the per-file fsync. In that mode Finish only starts writeback with sync_file_range, so the kernel can begin the I/O early. The caller then syncs before committing. For that I add FileSystem::SyncFileSystemsOf. It takes the folders, removes duplicates, opens each one, and calls syncfs once per distinct st_dev. That covers targets that sit on different mounts.

Batching fsync over all the files would still cost one wait per file. syncfs costs one wait per file system.

If the sync fails, InstallPlan has to merge the error into its outcome and drop the pending files so nothing gets renamed. An empty resolved path falls back to ".".

A test should check three things:
- a failed sync means no commits happen;
- duplicate folders, or folders on the same device, are synced only once;
- files that never opt out still get fsync in Finish.